The MP4 video layer decodes each frame into a blue-first scratch buffer. It then makes a second pass over every row to swap the pixels to red-first before copying them into the layer's image. The layer's own rows are already bottom row first and packed, just like the decoder's output. That leaves the extra buffer and the per-row swap as wasted memory and time on every frame. I want the picture converter to write red-first 24-bit rows directly when a caller asks for it, so MP4 frames can decode straight into the image. Other callers should keep their current byte order.

Today av_picture_converter takes a width, a row count, a bit count and an eight_bits choice. For 24 bits, prepare() always targets AV_PIX_FMT_BGR24, so every consumer gets blue-first pixels. vs_file_mp4 wants red-first pixels. It therefore keeps a std::vector picture, decodes into it, and runs img_rows::copyRedFirst3 over each row into bitsToOverwrite(). The cause is simply that the converter has no way to express byte order. The swscale context can produce RGB24 just as easily as BGR24, so asking for it costs nothing.

I could add a fourth constructor argument. But the bit count, eight-bit handling and now channel order are threaded together through av_stream_decoder and every caller, so I'd rather bundle them into one av_picture_layout value with sensible defaults. The eight_bits enumerators move into it as av_picture_layout::ownBytes and greyLevels. The converter stores redFirst_. When redFirst_ is set, the 24-bit target becomes AV_PIX_FMT_RGB24, and the existing "format == target" check then gives a direct copy for RGB24 sources. The 8-, 16- and 32-bit targets stay as they are; redFirst_ has no effect there. The av_stream_decoder constructor and its declaration take the layout instead of the pair. The AVI, WM and capture callers pass layouts matching what they passed before. The WM caller relies on the defaults, which probably need a check that they mean 24 bits and ownBytes. Only av_media_file asks for {24, ownBytes, true}. vs_file_mp4 then decodes into bitsToOverwrite() and drops its buffer, the loop and the img_rows include.

A test should decode a known colour frame through av_media_file and check that the red byte comes first. It should also check that a BGR24-defaulted decoder is unchanged. An RGB24 source under redFirst should take the plain copy path. I should confirm that frameBytes() matches the image's szLine() times height, since decode now writes into the image without a separate buffer sized by frameBytes().